Reading a report page only checks size before reading, so a path naming something other than an ordinary file, such as a pipe or device, can slip past the size check and stall or return junk. Only regular files within the size cap should be accepted.

Right now ReadReportPage opens the path with QFile, rejects it if file.size() exceeds MaxReportPageBytes, then reads up to MaxReportPageBytes + 1 bytes and rejects an oversized result. The second check guards against growth, but nothing checks what kind of file the path is. For a FIFO or character device, size() probably reports 0, so the first check passes and the read can block waiting for a writer or pull arbitrary bytes into DecodeProgramText. I want this path to go through a ReadRegularFile(path, MaxReportPageBytes) helper that refuses anything but a regular file and enforces the cap, returning an optional QByteArray. Whether that helper already exists or has to be added alongside, and that it keeps the read-limit-plus-one behaviour, still needs a look. Other readers with the same open-size-read pattern probably want the same treatment.

The caller contract stays the same: std::nullopt on any failure, otherwise the decoded lines. Tests should pin that a file of exactly MaxReportPageBytes decodes, one byte more returns nullopt, and a FIFO or directory path returns nullopt promptly instead of hanging.